When a number field is out of range, the error message says only "V poli musi být číslo od … do …". It does not say which field is wrong. In forms with many fields, such as the row of octave bands, the user has to guess, even though focus jumps to the bad field. The message should name the field, for example "Útlum 63Hz: zadejte číslo od 0 do 150.", using the field's caption without the accelerator, the trailing colon or the unit. Fields with no known name should get a plain "Zadejte číslo od … do …." message. The text also has a typo ("musi") and no final period.

Right now `ZpravaRozsah(min, max)` builds one fixed sentence and knows nothing about the field. Two callers use it. `PrevezmiCislo` uses it on focus-out, for both `TMDoubleEdit` and `TMIntegerEdit`. The bulk check `PoleVMezich` in the layout helpers also uses it. So the fix is to give each edit a name and pass that name into the message. I'll add a public `Nazev` string to `TMEdit` and give `ZpravaRozsah` a leading `nazev` parameter. `PrevezmiCislo` takes the name and forwards it. When the name is empty, the message becomes "Zadejte číslo od X do Y."; otherwise it becomes "Nazev: zadejte číslo od X do Y.". The existing not-a-number text stays as it is.

I don't want to set a name by hand on every field, because most fields are created through `UmistiPole` and `PridejRadekPasem` next to their caption. The name can be derived from that caption. I'll write a helper, `NazevZPopisku`, that does four things. It strips "&" accelerators, trims the text, drops a trailing colon, and then removes a trailing unit with a regex. The regex matches either " v <token>" at the end or a bracketed "[…]". The "v" needs whitespace on both sides, so "Ve vzdálenosti" and "Otáčky za minutu" survive unchanged. "Průtok vzduchu v m3/hod" becomes "Průtok vzduchu", and a parenthetical such as "(podél os listů)" stays in place. One rough edge: a caption that happens to end in " v something" that isn't a unit would lose its last word. That is acceptable for the captions this program uses, and callers can pass an explicit name to override it.

`UmistiPole` gets an optional name argument and falls back to the caption. `PridejRadekPasem` names each band field as the row name plus the band label from `drun::NazvyPasem`, or just the band label if there is no row name. The requirement form has no row caption, so it passes "Požadavek" explicitly, and its LA limit field is set to "Limit". Other forms that create edits directly should probably be checked to see whether they also need names.

The tests should pin down the exact new strings. They need the named and unnamed forms, a value with decimals (0.01), and a large bound that must not turn into exponent notation. They also need a table of caption-to-name cases covering the unit, the bracketed unit, the accelerator and colon, and words that must not be stripped. The existing focus-out and `OverVse` expectations need updating, with one test field named "Rozměr A" so that both the named and the unnamed paths are exercised.